Building the lines of a remittance file still goes through a UTF-16 text for the whole record. Every field is fitted into that text, and only afterwards is the line turned into the bytes the bank expects, which are in the Windows-1252 code page. This costs an extra pass and an extra buffer on every record, and large files have many records. I want each record to be built straight into the file's bytes while its fields are fitted. The output must stay byte-for-byte the same: same widths, same padding, same upper-casing and same replacement of special characters.

Today `Contexto::montar` keeps the record in `linha_`, a `QString`. For each field it grows the line with `reservar` and reinterprets the storage as `char16_t*`. Then `copiar` and `preencher` write into it. `copiar` has a fast path that does a plain `memcpy` when neither `maiusculo` nor `limpo` is set. Otherwise it passes each code unit through `maiusculaAZ` when `maiusculo` is set and through `TrocaCaractereEspecial` when `limpo` is set. `preencher` fills with `u' '` or `u'0'`. The finished line is UTF-16 and still has to be encoded before it reaches the file. The code that does that encoding is outside this function, so I need to look at where `linha_` is read.

Windows-1252 is a single-byte code page, so one UTF-16 code unit becomes exactly one byte. Every width and count that `montar` works out from `v.size()`, `g.n` or `campo.largura()` is therefore still correct if the buffer holds bytes instead of code units. That means I can change `linha_` to a `QByteArray` and do the encoding inside `copiar`, in the same loop that already upper-cases and cleans each unit. Code units below 0x80 are cast directly to `char`. Anything above goes through a new helper, `paraByteWindows1252`. `preencher` becomes a `memset` on `char`. `reservar` can return `linha_.data() + antes` without any cast. Encoding at the end of the line with a `QStringEncoder` would be simpler to write, but it keeps the second pass and the temporary UTF-16 line, which is the cost I want to remove. UTF-8 is not an option for the buffer: it would break the one-to-one link between code units and positions that the padding relies on.

The `memcpy` fast path goes away, because every unit now needs a translation, even when no fitting is asked for. The early return for an empty view stays, since a null text's `utf16()` has nothing to point at. Some characters may be missing from Windows-1252, or a surrogate pair may arrive as two separate units. In those cases the result depends entirely on what `paraByteWindows1252` returns, and it has to produce exactly one byte per unit so the field does not shift. I need to check that it agrees with whatever encoder was used before for those characters. Otherwise files carrying unusual text will change silently. `TrocaCaractereEspecial` runs before the byte mapping when `limpo` is set, so the order of upper-casing, cleaning and then encoding stays as it is.

Outside this function, the header's `linha_` becomes a `QByteArray`, with `<QByteArray>` included. Every place that reads `linha_` and writes it out must stop encoding it again, or the bytes will be encoded twice. I need to find those places before this is done.

The tests should pin down three things. First, accented Portuguese letters and typographic symbols come out as their Windows-1252 bytes, both with and without `maiusculo` and `limpo`. Second, Z, S, N and the space-padded adjustment still give exact widths, with truncation and padding unchanged. Third, empty and null values produce only padding. A comparison against files generated before this work, for the same input, would confirm that the output is byte-identical.